The Preferences dialog has no way to see or configure content updates. It needs an "Updates" page and a "Download Options" page next to the other tabs. A copy running from a CD is never updated, so it should keep the current page set.

Today TFmOptions builds the Ticker, Slideshow, Permissions, About and Help pages, whatever the run mode. The dialog test CaptionSizePagesAndStartPage pins exactly that list for both values of cd. Once the two update pages go in between Slideshow and Permissions, and only when request_.runsFromCD is false, that single expected list is no longer right. I'm choosing to branch on cd in the expectation rather than always adding the pages. A CD copy never updates, and the bar's update code already refuses to update from a CD, so showing those pages there would only mislead.

The test should pin the exact order for both cases. The non-CD case is Ticker, Slideshow, Updates, Download Options, Permissions, About, Help. The CD case stays the old five. The existing checks on size, title, Ticker ancestry and start page stay as they are. It probably helps to leave a short comment in the test saying why the CD list differs.